The windows hand results to each other through the shared program state. The search window writes its hits, the chosen document and a readable SQL text into it, and the chooser leaves its pick there too. Stale values linger between commands, and what a window produced is hard to test. Each window should report its own outcome when it finishes. The shared state should keep only what later commands really read again.

Today ModuleVelkEditor carries the document-command fields modalitaNuovo and idDocumentoScelto, the search's sqlRicerca, and the dialog result testoEsteso next to the archive and login state. frmRicerca probably clears sqlRicerca and nTrovati when it opens and writes idDocumentoScelto, idTrovati and nTrovati as hits come in. That is why a failed search after a good one can still leave idDocumentoScelto at the old id. The chooser and editor presumably use the same struct as a mailbox. I want the windows to expose their results and emit signals, with the main frame connecting them in one place. That is cleaner than adding a reset routine for the mailbox fields, which would still couple every window to global state. What remains in the struct is the confirmed search hits the editor steps through (idTrovati, nTrovati, ricercaAttiva), the batch mode, and the dialog texts later commands read again.

Every reader of the removed fields has to move to the new path. I still need to check the editor, the chooser, frmRicerca and the main frame for that. I also need to rewrite the header comment to say what stays and why. Tests should assert on frmRicerca::trovati() instead of modulo(). They should check that a fresh window starts empty, that a refused or empty search leaves no hits and keeps Interroga greyed, and that each hit line begins with its document id.